Session test fixtures each tear down their worker in their own way. The base fixture stops the session and clears some clock hooks, while the rover fixtures only stop it and leave hooks in place that may capture a test's locals. Every session fixture should stop the worker and drop all clock hooks the same way, before a test's members go.

Right now BaseSessionFixture has its own EndSession. It runs StopSession with StopKind::kClose and resets beforeSleep and beforeWaitAny. It calls EndSession from TearDown and from its destructor, and it offers a StopAtExit guard for tests whose hooks use their own locals. The rover fixtures only call StopSession in their destructors and never clear hooks. One rover test clears beforeWait, beforeWaitWritable and beforeWaitAny by hand. So a hook can outlive what it captured, depending on which fixture a test uses.

I'm moving EndSession, TearDown, the destructor and StopAtExit into WorkerFixture. There, EndSession clears all four hooks: beforeWait, beforeSleep, beforeWaitWritable and beforeWaitAny. The base copies become redundant, and the rover destructors go too. The hand-written reset in the rover stop test becomes a call to EndSession. Other tests probably refer to BaseSessionFixture::StopAtExit by that name, so they still need a look. Calling EndSession twice must stay harmless.